Generating characters in large batches spends more time than it should on short-lived string copies of the default age and the age category. Make this path cheaper without changing any generated sheet: the same ages, categories and messages must come out.

Today the age line uses a conditional expression that mixes a freshly built std::string from kFirstAge with the lvalue request.age. That makes the whole expression a prvalue string, so even when the caller supplies an age it is first copied into a temporary and then moved into sheet.age. The age_category line and the age-reset line also build a temporary from age.category or kFirstAge before moving it in. A move replaces the sheet's buffer instead of reusing it, so if the sheet object is reused across calls (probably the case in bulk runs), its capacity is thrown away each time. I will use an if/else with assign for the default and plain copy-assignment for a supplied age, and assign for the category and the reset. Both can write into existing capacity.

The order stays the same. ParseNumber still reads sheet.age before any reset, and FindAgeCategory's message handling does not change. This is part of the same hot-path work as moving PlaceCounts::Add inline. Tests should cover four things. An empty request age must yield kFirstAge. A given age must pass through unchanged. An ageReset must restore kFirstAge. Reusing one sheet for a long age and then a short one must leave no stale content behind.